Saving several settings that belong to one section of the ini file means calling the single-key writer once per key. Each call reads and rewrites the whole file, so a save is slow, and a failure partway leaves the file with some keys written and others not. The keys of one section should be saved in a single rewrite.

Today IniFile::writeString reads the file into lines with readLines. It then finds the wanted section, tracking inSection and sectionEnd, and either replaces the key's line or inserts key=value at the end of the section. Finally it writes everything back through a QSaveFile, throwing AppError with Msg::cannotWrite if the open fails. A caller with several keys repeats that whole read–modify–write cycle once per key, and a write error after the first key leaves the file half updated.

I'll move the line-editing logic into a file-local helper that works on a QStringList. A new writeStrings will read once, apply every pair, and save once. writeString then becomes a one-element call to writeStrings, so both paths share one implementation and there is no duplicated section-scanning code. Order matters. A key that appears twice in the list should end with the later value. A missing section should be created once, not once per key. Tests should check both of those, plus a list that mixes existing and new keys. Callers that currently loop over writeString probably need switching to the new function.